The real Cumulo-backed cloud clients sit in the help publishing code, but the help tests, the register tests, the cloud-nodes test helper and the publish command all borrow them from there. The window cloud's production clients should live with the window cloud core. Every user should get them from that one home.

Right now this help test fixture builds its ScriptedCloudClients around a PublishCloudClients instance and includes help/publish/PublishCloudClients.h. The register test fixture, CloudNodes and the publish tool's main do the same, each passing that object to WindowCloud or wrapping it. So code with no link to publishing, like the register tests and the shared CloudNodes helper, depends on a header in help/publish only to get the default Cumulo clients. That placement is the problem. These clients are how WindowCloud talks to Cumulo, so they belong in app/core next to WindowCloud.h.

I'll name them WindowCloudCumuloClients in app/core and point every caller at that header and type. Here that is just the include and the make_shared argument handed to ScriptedCloudClients. The fixture still builds WindowEnvironment from Dialogs and Clients as before. Keeping a forwarding alias under the old name would only keep the wrong dependency alive, so I'd rather switch callers outright. I still need to check that nothing else includes the old header before it goes. The tests should behave the same as before. The existing help and register tests, run against the scripted wrapper, are what pin that down.